When a GEDCOM file holds a user-defined tag, or a tag we keep as plain text, whose value names a record (for example "1 _PHOTO @PIC@" or "1 _HME @PERSON1@"), the link does not survive our load and save. The records get renumbered on load, but these values do not follow them, so the saved file points at identifiers that no longer exist or no longer reads as a link at all. Long values under user-defined tags should also come back whole. A load followed by a save should keep every such text and link pointing at the same record, and a second save should match the first byte for byte.

Today a text field keeps its value unescaped: SetText reads every "@@" as one "@", and the line sink doubles each "@" again on the way out. That suits free text such as "_MAIL me@@home", but not a value that is a lone cross-reference. The loader renumbers records as it finishes identifiers (PERSON1 becomes I1, PIC becomes O1, a NOTE with id 4 becomes N4), and it fixes real link fields through ResolveLoadedLinks. A user tag's value is only text, though, so nothing renumbers "@PIC@", and the writer's "@" doubling probably turns it into something that is no longer a link at all. User-defined fields are also plain FDT_TEXT today, so a long value under a user tag may not be allowed to continue over CONC or CONT lines.

I could turn every user tag that looks like a pointer into a real link field, but the field table decides the type per tag, and one user tag can carry a pointer in one record and plain text in the next. Keeping the value as text while marking it makes more sense. A flag DNF_XREF_TEXT on the node records that the value is a cross-reference read from the file, stored with single at signs and written back unchanged. SetValue clears that flag, so whatever an editor stores stays ordinary text. CrossReferenceIn decides what counts: "@X@" with X not empty and no other "@". So "me@@home" stays text. A new CCrossReferenceTexts object is made before the load reads its first record. Collect runs before the identifiers are finished and pairs each flagged node with the one record its identifier names. Renumber runs afterwards and writes the record's new identifier in with SetCrossReference. A running count, CountCrossReferenceTextsRead, lets a load that read no such fields skip the search.

There are edge cases. A value may name no record, and I expect Collect to leave that node alone, though I still have to decide it and check it. An identifier that more than one record could match needs the same care. Long values should be written through WriteContinuedText, which cuts the text where the next load joins it back and counts each "@" twice against kMaxGedcomLine. User-defined field definitions become FDT_MULTI_TEXT with CONC and CONT allowed, and the field-definition test that checks _UID has to expect that.

Outside this file, the loader has to create CCrossReferenceTexts and call Collect and Renumber around the step that finishes identifiers. The text node's SetText and the writer both need the cross-reference case.

The round-trip suite should check this for every sample file. Every text in the loaded data set must appear in the file, every link in the file must survive the load, a save and reload must lose neither, a second save must equal the first, and reloading that save must give the same dump. I'll put the file-side reading in a shared helper header. A focused test then pins down the renumbering. A header _HME, an individual's _PHOTO and _WITN, and a submitter NOTE must come out as @I1@, @O1@, @I1@ and @N4@, and the note record must be written as "0 @N4@ NOTE text". "_MAIL me@@home" must stay as it was, and the result must be stable across a reload and a second save.